When the terminal is resized, the emulated console keeps its old size. It only clips and repaints what it draws. A program running in it never learns of the change. The console should take the new size, within its limits, and programs that ask for window input should get a size-change event, as on a real Windows console.

Today a resize only sets the `resized` flag. `renderConsole` picks that up, clips the renderer to the terminal and repaints everything. The `ConsoleOutput` buffer keeps the dimensions it was created with, and `ConsoleInput` never produces anything but key events. A program that polls input, like the NT adapter, therefore draws for a stale size. I'll move the resize handling into a shared `followTerminalSize`. It clips and repaints as before, then resizes the output using the same clamping as at startup, and queues an event. Calling it from both `renderConsole` and `ConsoleInput::pump` means a program that only reads input still notices the resize.

`queueResize` adds a `WINDOW_BUFFER_SIZE_EVENT` record only when the mode has `ENABLE_WINDOW_INPUT`, which matches the real console. No event is queued when the clamped size is unchanged. For that to work, `INPUT_RECORD` needs the new member, and it must be default-initialised. The adapter also has to turn on window input and re-read the size. A test should pin down that no event appears without the mode flag, and that exactly one appears with it.